The code still carries Hungarian-style names: classes prefixed with C (CAppContext, CTaskSlot, CSpeedSampler) and members with type prefixes (bActive, iState, iSpeedLimitKB). This naming should go project-wide, including this crash helper, so names read consistently and the helpers keep building against the engine.

This crash helper builds an AppContext-style context from the data root in argv[1]. It writes and loads default settings, shortens MinBlock and RetryWaitSec, and starts the task from argv[2] in a slot. It then loops every 200 ms, stepping the speed sampler and calling TaskTick when the task is active. Everything it touches is being renamed across the engine: CAppContext becomes AppContext, CTaskSlot becomes TaskSlot, CSpeedSampler becomes SpeedSampler, and the task's bActive becomes Active. Once those renames land, this file stops compiling unless it follows them.

The work here is purely mechanical. The helper's behaviour, its usage message and exit codes stay as they are. I could leave aliases for the old names in place, but a clean rename is simpler than keeping two spellings. The same update has to reach the benchmark tool, the engine factory, the test harness and the worker header. There is nothing new to test. It should be enough that everything builds and that the existing crash and resume tests still pass through this helper.